When the updater waits for the application to close and it is still running after the wait, the update must not go ahead. Nothing should be installed over a running program, and the user should be told clearly that the application still runs.

Today waitForApplicationEnd in WorkerRoutines already returns a bool, but its comment only says it waits until no process of the application runs, at most a few seconds. Neither that comment nor the contract of RunUpdateWorker says what false means or what the worker then does. The worker's contract only promises that finished is raised last, that ok is cleared when the download gave no result, that it never throws, and that failures go to stderr and a box. So a timeout could probably be ignored and installPackage called while the application still holds its files. I treat a false return as an ordinary failure of the update run, reported through the same stderr and box path. I don't want a separate error channel.

First I pin the meaning of false in both comments. Then the worker body, which still needs a look, has to check the result before deciding, downloading or installing. Whether ok is cleared in this case also needs checking, since the comment ties clearing ok only to a download with no result. A test should inject a waitForApplicationEnd that returns false and an installPackage that records calls. It should assert three things: installPackage is never called, finished still ends up true, and the stderr output mentions that the application still runs.